When a saved MIDI input or output port belongs to a device that is currently unplugged, opening Preferences and pressing OK wipes that stored port. The next time the device is connected, the user has to pick it again. Confirming the dialog without touching the MIDI choices should keep the saved port names.

When auto-scan is off and the stored MidiInPort or MidiOutPort names a device that is not present, the Preferences dialog probably has nothing matching to select. Its MIDI combo boxes then end up with selected id 0. On OK, the dialog likely writes back whatever the boxes hold, so an empty selection replaces the stored name with nothing. The fix is to treat "no selection" as "unchanged" when OK is pressed. I would rather do that than add a placeholder entry for the missing device to each box, because a placeholder would change what users see in the list. I still need to check how the save path reads the boxes and whether a user can deliberately choose "none". That choice has to stay distinct from a box that was never set.

The test turns MidiPortAutoScan off and stores "Unplugged In" and "Unplugged Out" as the ports. It checks that both boxes show id 0 and clicks OK. It then pumps messages and asserts that the dialog result is 1 and that both stored strings are untouched.